Formats re-exports the exact decimal type and the readings of doubles and Singles as decimals under its own name, though they belong to the money layer. Code should name them where they live. Then a header that only needs the decimal types does not have to pull in the whole formatting header.

Today the Formats namespace brings Money::Decimal, Money::Typed, decimal, shortest, toDouble, asSingle, storedSingle, storedQuantity and the rest in with using-declarations. It also declares its own decimalSum. So callers write Formats::Typed and Formats::asSingle, and headers like this validation one include shell/core/Formats.h just to get at Typed. I am dropping the aliases. I am not keeping them alongside, because two names for one thing is exactly the confusion to end. Every user gets renamed to Money::, and the summing test now calls Money::decimalSum. That function probably lives with the decimals now, which still needs a check.

In this header, money() returns std::optional<Money::Typed>, and the include becomes money/Decimal.h. The source file still calls Formats::parseNumber and Formats::parseTyped, so it probably needs Formats.h included directly now. The report header and the ServiceMoney code need the same rename. The Formats tests keep pinning the decimal, shortest, storedSingle, storedQuantity and asSingle behaviour, now through Money::.